Two problems in chapter rewriting. First, a chapter list whose first chapter starts just 1 ms in fails its check after writing an MP4, even though the file is fine. The MP4 writer puts an extra chapter at 0 named after the track, and the check only allows that when the first chapter starts later. Second, if the writer runs out of memory partway through, a half-written new file stays beside the recording. Both should be fixed, with tests.

SameChapters compares what we wrote with what the readers give back. It skips one leading chapter only if the readback has exactly one more entry, the wanted list is not empty, the readback's first chapter is at 0, and the wanted first chapter's timeMs is greater than 1. The MP4 writer adds a chapter at 0 whenever the list does not begin at 0, so a list that starts at 1 ms gets one too. Under the current test that extra entry is not skipped, the counts differ, and a good rewrite is reported as a failed check. The fix is to relax the condition to "greater than 0". A chapter at exactly 0 still gets no skip, which is correct because no extra one is added in that case.

RewriteRecording calls Rewrite and removes the temporary ".tarnix-new" file whenever the outcome is not kReplaced. A writer that throws std::bad_alloc skips that cleanup entirely, so the partial file stays behind. I will catch bad_alloc around the Rewrite call, turn it into a kFailed Failure with a memory message, and let the existing removal run. By the time the exception reaches that point the file is probably closed, but I should check that Rewrite's sink really releases the file while the stack unwinds. I will catch only bad_alloc, not every exception, so real bugs still surface.

The tests need two cases. One writer copies half of the original and then throws bad_alloc; it should give kFailed and leave the original untouched with no temporary file. The other rewrites the bare MP4 fixture with chapters at 1 and 9000, trackName "A", using the real WriteRecordingChapters, and should give kReplaced.